The request-body field helpers, such as OptionalBool and OptionalString, bind a reference to the field and then take a pointer to that same reference before checking it. The extra indirection makes simple validation harder to read. Clean this up without changing any accepted input or error message.

Today OptionalBool and OptionalString look up the field with body.at(name) into a const json& value. They then take its address into found and run the type check and get through that pointer. The pointer adds nothing. The reference already names the element and lives as long as body does. So I will check value directly, with is_boolean or is_string, and return value.get. The Refuse calls keep the same status of 400 and the same message text. Dropping the reference and keeping only a pointer would work too, but it would be the less natural form for nlohmann json.

The same pattern shows up in ObjectsOf and ParameterValue elsewhere, so I am cleaning those up at the same time. Behavior must not change: a missing key still returns the fallback or nullopt, and a wrong type is still refused. Tests should check that a non-boolean or non-string value gets 400 with the exact message, and that a missing field still gets the default.